When the frame's bar positions come from a tall screen and the window is made low, the lower splitter bar can sit so far down that the chat pane gets no room and disappears. The bars should move up to stay within a low window's reach, keeping the advert pane's height, so that the chat stays visible. Their remembered places should come back when the window grows tall again.

Today LayoutFrame places the list, both bars, the advert pane and the chat straight from s.lngUpperBarTop and s.lngLowerBarTop. The chat height is H - BottomBorder - lngLowerBarTop - BarHeight - 2, and the chat is only shown when that is positive. With bars set for a 1080-high screen (360 and 551), a low window leaves the chat with zero height or less. I don't want to rewrite the stored values, because then a later grow would lose them. Instead I'll declare a pure helper next to PlacedSplitterLeft, which already does the same for widths. It returns where both bars are drawn for a client height. The lower bar is capped at H - 282 + BarHeight + AdvHeight and kept at least LowerBarMin. The upper bar moves up by the same amount, so the advert pane keeps its height, but it never goes above min(UpperBarMin, stored).

The drag handlers in frmGameMain must start from these drawn positions plus the delta, not from the stored ones. Otherwise a drag in a low window would jump. The test should start from InitFrameLayout(s, 1920, 1080). It should check the bar tops at H = 570, 646, 1048 and 480. It should check that the list and advert bottoms meet the bars, that TavChat is valid and ends at H - 7, and that the stored 360 and 551 are unchanged.